The benchmark reporter that collects each function's median CPU time fails to compile against Google Benchmark 1.8 and later, because the run's error field is named differently there. It should build against both older and newer Google Benchmark releases and still record the same medians.

The ReportRuns override walks the runs and stores the adjusted CPU time of each run whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by function_name, before passing the runs on to ConsoleReporter. It also skips runs with error_occurred set. From 1.8 on, Google Benchmark spells that member differently, so the check stops compiling. I could add a version test or a trait to pick the right spelling, but the check is not needed. Aggregates are built only from repetitions without errors, and when fewer than two remain there is no aggregate at all. So a median run never carries an error, and the condition can just drop it. The comment should say why no error check is needed, so nobody adds one back.

A test should make sure the ratio still comes from the median. It should also make sure a function with fewer than two repetitions without errors has no cpu entry, and the callers of cpu probably need a look to confirm they handle that missing key.